The FAT, NTFS and Ext2 partition candidates each write and read the same 69-byte block of common candidate fields by hand: file system type, sectors per cluster, start sectors, match counts, sector count, score, rank and the selected flag. The copies already differ in style, and any change to those fields must be made in several places that can drift apart. I want the common block saved and loaded in one place. The byte layout and the saved sizes of every candidate type must stay exactly as they are, so existing saved scan state still loads.

Today `CFATSearchedPartitionInfo::Save` writes the common fields field by field with `Put`, using `std::bit_cast` for `rank`. `Load` first checks `bytes.size() < kSavedSize` and then reads the same fields with a `LeReader` at fixed offsets 0 through 65, so the common block ends at 69. The FAT-specific fields start there: `reservedSectors` at 69, `sectorsPerFAT` at 71, and so on. The NTFS candidate does the same work with `ScanStateWriter` and `ScanStateReader`, and the headers hard-code 69 in each `kSavedSize`. The cause is simply that the base class has no serializer of its own.

I will give the base `SaveBase`, `LoadBase` and `kBaseSavedSize` and have each subclass call them. In FAT, `Save` calls `SaveBase` and then appends its own fields. `Load` keeps its up-front size check, so `LoadBase(bytes)` cannot run short there, and the `LeReader` keeps reading its fields at the same absolute offsets. `<bit>` is then no longer needed in this file. NTFS reads sequentially, so it has to check the result of `LoadBase`, open its reader on `bytes.subspan(kBaseSavedSize)`, and add `kBaseSavedSize` to `*used`. The headers switch from 69 to `kBaseSavedSize`. The Ext2 source probably needs the same rewrite and still needs a look. I am keeping the subclasses' different reader styles. Unifying them is a separate cleanup.

Tests should pin down several things. Saving a FAT candidate, and likewise an NTFS candidate, must produce byte-for-byte the same output as before, including a fractional `rank` and a negative `selected`. Load after Save must round-trip every field and report `used` as `kSavedSize`. Input one byte short must return false and leave the candidate unchanged. `kBaseSavedSize` must equal 69.